The IPv4 receive path flips header fields such as total length and fragment into host order in place. Later it also shrinks total length to the payload size before handing the packet to the next protocol. So what a header field means depends on where the packet is in the stack, and ICMP, reassembly and the upper layers each have to guess. The generic 16- and 32-bit swap helpers also hide which direction a conversion goes. Received headers should stay exactly as on the wire, with lengths passed separately. Every conversion on the send side should say clearly whether it goes toward or away from network order.

On the send side of this file, the contract stays the same. The caller hands ipv4_output a header whose total_length and fragment are in host order. Just before set_header_checksum runs, the file swaps those two fields to network order, either for a packet that fits the interface MTU or for each piece in ipv4_fragment. ipv4_next_id returns the relaxed counter already in network order. All of this uses the direction-less net16 helper. The rest of the stack is moving to a rule where received headers keep wire order and are read with a big-endian load. Once that is in place, a bare "swap" on the output side would be the only spot where direction is unstated. It would be easy to mistake it for a leftover of the old in-place receive conversion.

I'm keeping the output contract as it is rather than making ipv4_output accept wire-order headers. Callers like icmpv4_input's reflect path now deliberately write total_length back in host order "as output takes it". ipv4_fragment also does its arithmetic on the host-order fields: it ORs more_fragments into ip->fragment, computes mhlen + piece, and trims by hlen + len. Moving the conversion to callers would spread byte-order work across every sender. Instead I'll replace each net16 here with the explicit host-to-big-endian conversion from the byte-order header. That keeps the single conversion point and states its direction. The order of operations has to stay exact. In the final step of ipv4_fragment, ip->fragment is still in host order when more_fragments is ORed in, and it is converted only afterwards. The checksum must run after the conversion in every branch. On a big-endian host the conversion does nothing, and the code has to stay correct there too.

Other places still need checking. Other output callers such as raw IP, TCP and UDP probably rely on the same host-order contract. Any remaining net16 or net32 users should move to the explicit helpers. The ICMP millisecond timestamp already does. If net16 has no users left, it may be able to go.

Tests should pin down several things. A packet that fits the MTU leaves with a big-endian total length and fragment field and a valid header checksum. When a packet is fragmented, each piece carries the right offset, the more-fragments bit on all but the last, and big-endian lengths that match its mbuf total. IDs from ipv4_next_id come out in network order and increase from one packet to the next. A round trip that fragments a packet on output and reassembles it on input ties this together with the wire-order receive path.